When a value is automated while the control editor is open and its field has not caught up yet, pressing OK on text the user never touched writes the old shown value back and undoes the automation. Confirming untouched text should write nothing. Text the user has actually typed should still win over automation.

The overlay test already checks that one change makes one host gesture and that confirming unchanged text makes none. It never covers the case where the parameter moves under the panel before the field follows. I expect onConfirm decides whether to write by comparing the field's text with the parameter's current value. After automation moves RoomSize to 40, the stale text no longer matches, so confirming probably writes the old number, opens a gesture and overrides the host. The decision should instead rest on whether the user edited the text. Refreshing the field just before confirming is not enough, because that refresh would also wipe out text the user is in the middle of typing.

The window-level test pins the other side. If the user types 45, automation then sets 70 and ticks pass, Return must still write 45. So the follow-automation refresh has to skip a field that is being edited, and confirm has to write only edited text. In the overlay test I set RoomSize through setValueNotifyingHost, call onConfirm on the untouched panel, and expect RoomSize to stay at 40 with host.gestures still at 1.